When lines are read ahead, each line's name is cut out beside the reading, but the name matcher then hashes every name again. This happens once for the lookups and again for the marks of lines read on, so every name's bytes are gone over more than once. The part made beside the reading should carry the name's hash as well, so later steps use it directly.

Today a `LinePart` is a plain function that turns a line into a `string_view`. The visit receives those views in `parts`, and `NamesKnownAhead::MarkOf` calls `matching::HashName` on a name each time it builds or checks a mark. The part is made while the line's bytes are still in the cache from its cutting, so hashing there is cheaper than going back over the bytes later. I want a part to be a small struct holding the view plus a number. I will rename the function-pointer type so the struct can take the `LinePart` name, and carry the struct through `CutBlock::parts`, `AddLine`, `Cut`, `ReadAndCut` and both `ReadLinesAhead` overloads. The names code then supplies a cutter that returns the name together with `NameMatcher::HashOf`, and `NamesKnownAhead` is fed hashes instead of names.

Keeping the number generic, rather than tying the reader to name hashing, leaves the line reader free of matcher knowledge. The test in this file has to move to the new types too. It should pin down that each part's text still points into its own line, that the text is the same first five bytes, and that the key holds whatever the cutter made, here the line's length.